Printing a document only reports success or failure. When it fails, the operator cannot tell whether the printer would not start, a page could not be sent, the print queue rejected the job, or an output file could not be written. There is also no way to shift the printed page on the sheet to correct a printer's alignment. Failures should come back as a short reason, in the interface's Indonesian, that names the printer or the file. Callers should be able to offset the page and to check whether the queue will take the job. Existing callers of print should keep working as before.

Today Document::print applies the page layout and works out the page range. It returns true when the range is empty, begins a QPainter on the printer and returns false if that fails. It renders each page through a PageCache, returns false if newPage fails, and finally returns whatever painter.end() gives back. A false carries no cause. Qt can also hide a failure: a printer it cannot find becomes one writing PDF to a file with no name, and begin may still succeed while printerState() is already Error. So I want a second entry point that returns a QString, empty on success and a reason otherwise. print keeps its bool by applying the layout and then checking that the reason is empty, so existing callers are untouched. The new function does not apply the page layout itself, so a caller using it directly has to do that first.

The messages need to say what the target is. I mean to treat it as a file only when the format is PDF and the output file name is not empty. A nameless PDF target is still a printer to the operator, and I fall back to a plain "printer" when there is no printer name either. Begin failure or an Error state reads "tidak dapat ditulis" for a file and "tidak dapat dimulai" for a printer. A failed newPage, or an Error state at any page, names the page number counting from one. A failed end, or an Error state after it, gets its own message. If begin fails but the painter is somehow active, I end it before returning.

The refusal callback is asked twice. The first time is before the painter begins, so a queue that is already refusing costs nothing. The second time is just before painter.end(), because ending the painter hands the job to the print system. I still end the painter, but the refusal text takes priority over the end result. An empty range returns an empty reason without asking at all. The offset is in twips, like the page size, and is scaled by pxPerTwip. Each page is drawn inside save/restore, clipped to the page rectangle at the offset and translated to its corner, so shifting the page never lets content spill outside the page's own size.

For tests, the pdftotext helpers move into a shared test header so that a printing test can reuse them. A test should print to a PDF file with an offset and check that word positions move by that amount. It should check that a refusal's text comes back unchanged and that an unwritable output path yields the file message. It should also check that an out-of-range page selection succeeds.